The web view module is only found when it sits beside the executable or at the compiled-in module path. Packaged installs that put it in the application's private library directory never load it, so the web view is missing. It should also be found there.

Right now createFunction bails out early in some cases, such as running as root with the sandbox still on. Otherwise it tries a QLibrary load of lectern_webview.so from the application directory first, then from VERBALOOM_WEBVIEW_MODULE, and stops at the first one that loads. A packaged layout that installs private plugins under the application's private directory fits neither candidate. That probably covers distro packages where the binary sits in a shared bin directory, and in that case no web view gets created.

I'll add a third candidate built from build::kPrivateDir in VerbaloomBuild.h, with the shared file name factored out. It goes after the beside-the-binary path, so dev and portable builds keep priority, and before the compile-time fallback. I'm not changing the compiled path itself, because that would break builds that rely on it. I still need to check that kPrivateDir is defined for every build configuration and carries no trailing slash, since the name begins with one. A test should pin the search order and confirm that a module placed only in the private directory gets loaded.